The C++ sources are formatted inconsistently across the project. Constructor initializer lists, empty bodies, switch cases and continuation lines each follow different layouts in different files. Bring this file in line with the project-wide formatting style. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

Right now kuActionsModel's constructor puts its QAbstractItemModel initializer on its own line and has an empty body spread over two lines. The `.arg(withoutMnemonics(other->text()))` continuation in setShortcut lines up with the `tr(` call above it. The other model, delegate, connection and loader sources are being reformatted the same way in this pass. That layout joins short initializer lists onto the signature line, collapses empty bodies to `{}`, and uses a fixed, deeper continuation indent for chained calls instead of aligning to the call. So I apply the same rules here rather than adjusting by hand in a different style.

Only whitespace and line breaks change. The constructor still calls QAbstractItemModel(parent), and the error message text and early return in setShortcut stay as they are. Nothing needs a new test. Building the file and running the existing tests, probably any shortcut-conflict test, is enough. A formatter check over the tree should then report no differences.